The status monitor, task runner and recording encoder each read or write window state such as the titles, the play source, rdfile and the armed power action. Today that state is spread across Playback and RecordingEncoder, so these classes depend on each other. I want it kept in one shared place that all of them reference.

Today StatusMonitor keeps a const reference to Playback only to read playSource, title2, title3, title4 and title5. That is how stationName, startedName and Timer2Timer pick what to display. TaskRunner writes title5, armedFinishAction, rdfile and playSource through a Shared bundle. RecordingEncoder owns rdfile and armedFinishAction as public members and reaches Playback through its Services. I am moving all of this into one plain struct, WindowFields, which Playback, StatusMonitor, TaskRunner and RecordingEncoder all reference. StatusMonitor then needs only a forward declaration in its header and includes core/WindowFields.h in its source, with no Playback include at all. The reads in the switch statements stay exactly the same; only their owner changes.

Every construction site has to pass the shared fields. That means the window wiring, which probably still needs a look, and the Playback test fixture, which now owns a WindowFields and checks fields.title2, fields.playSource and similar instead of the Playback members. A StatusMonitor test should pin down two things. First, display() is left untouched while playSource is None. Second, after TaskRunner::startTask sets playSource to Task, both the station name and the started name show title5.